The test checking that number conversions ignore a German or French process locale only tries the POSIX locale names. On Windows those names never exist, so the test always skips and covers nothing there. It also skips at the first missing locale, even when a later one is installed. It should run against every German or French locale the platform offers, and skip only when none is available.

IgnoreTheProcessLocale loops over "de_DE.UTF-8" and "fr_FR.UTF-8". It calls GTEST_SKIP as soon as setlocale rejects one, so a missing German locale hides an installed French one. It also constructs std::locale(name) without guarding it. Windows spells these locales "German_Germany.1252" and "French_France.1252", so I add those names to the same list. A name setlocale rejects is skipped with continue, and a counter of names actually tried decides at the end whether to skip the test. That matters now that the long double parsing goes through strtold, which reads the C locale's separator. This test is the one that shows the parse stays locale-proof on the platform whose from_chars prompted the change.

There is an edge case where the C library accepts a name but the C++ library throws runtime_error for it. This can probably happen with MinGW's libstdc++, which often supports only the "C" locale. In that case I still want the C-locale half exercised, so I fall back to std::locale::classic() for the global C++ locale instead of skipping. The assertions inside the loop stay the same. Each iteration still restores the saved global locale and sets the C locale back to "C". Otherwise a Windows locale left behind would leak into later tests.